The terminal output of the mail CLI misaligns whenever subjects, senders or snippets contain CJK text, emoji or combining accents. The list columns drift, and truncation either overshoots the line or cuts too early, because text is measured by character count instead of by the columns it actually occupies. A few related problems should be fixed alongside:

- Colour escapes are still emitted on a terminal with TERM=dumb.
- Plain (uncoloured) output prints hex colour codes in front of each row, so rows no longer line up.
- A shown message never mentions its attachments.

The goal is readable, aligned output on any terminal.

Today the terminal view measures everything with a local `codePoints` helper that counts UTF-8 lead bytes. That count drives `padded`, `fitted` (which compares the count with the column budget and otherwise calls `mail::snippetOf` with one column less, plus an ellipsis) and the arithmetic for `rest` in `printMessageList`. A CJK ideograph or an emoji takes two terminal cells but counts as one. A combining accent or a variation selector takes none but counts as one. So padding comes out short for wide text and long for decorated text, and `rest` is computed from a number that is not the subject's real width.

I want one notion of width shared by padding, fitting and the remaining-space calculation. A small display-width unit based on ICU does this. It gives zero columns to joiners, variation selectors, non-spacing and enclosing marks, format and control characters. It gives two columns to East Asian Wide and Fullwidth characters and to emoji-presentation characters. It gives one column to everything else, including a malformed byte, which the terminal will draw as a single replacement glyph.

Fitting walks the text and stops before any character that would push the used width past the budget less one column, then appends "…". When a wide character straddles the boundary, the line can end a column short of the budget. That is better than overflowing it. `padded` and `fitted` then become thin calls into that unit, `codePoints` goes away, and `rest` uses the measured width of the already-fitted subject. Emoji joined into ZWJ sequences will still be counted per component and overcount somewhat. I accept that rather than pull in grapheme segmentation here.

The other option is to keep `mail::snippetOf` for truncation, since it is already in use. But it works in code points, so mixing it with a width check would bring the mismatch back. Doing the cut in the width unit keeps the check and the cut consistent.

`colourWanted` currently looks only at isatty and a non-empty NO_COLOR. A TERM of exactly "dumb" should also turn colour off, because such terminals print escape sequences literally.

In plain mode, `bands` writes a bracketed list of hex colours per row. Its length varies with the number of stripes, which throws off every column after it. I'll skip the bands entirely when colour is off. The colours remain available through --json, and a short comment will say so.

`printMessage` prints the header, a rule and the body label, but never the attachments. The message content layer now exposes an attachments label, hidden when there are none. I'll print it after the body with a blank line in between, styled dim. Without colour it probably comes out as plain text, but `styled` should be checked to confirm that. The includes need the new width header and the UILabel header, and the build has to link ICU, which needs a look.

Tests should pin down the following:
- Padding a CJK subject yields the right number of cells.
- An emoji counts as two columns and a combining accent as zero.
- Fitting right at a wide-character boundary never exceeds the budget and ends in the ellipsis.
- Text that already fits comes back unchanged.
- A zero budget yields an empty string.
- TERM=dumb and NO_COLOR both disable colour.
- Plain list output contains no hex codes.
- Attachment lines appear only when the label is visible.